The Options dialog has two problems. First, the report path for a batch run is opened without any check against the loaded set. A user can point it at the set's source file or at a level file in the work folder, and starting the batch then overwrites that file. The batch should instead refuse such a report, name both paths in an error box, and leave the dialog open so the path can be fixed. Second, the line telling where loaded levels are stored cuts off long work-folder paths. Both ends of the path should stay readable on that line, and the full path should be available in a tooltip.

Today `start_batch` sets `playAfterSolved`, and if the report tick is set it goes straight to `open_report_file` on `app.settings.reportPath`. The only error it handles is a file that cannot be opened. Nothing checks whether the path is the set's source or lies inside `app.store.workDir`. Opening the report for writing would therefore truncate a file the user still needs, or a level file the program itself relies on. I want the check to run before the open, so that nothing gets touched. The store already knows both the source and the work folder, so I'll ask it through `report_path_clash` and have `report_clash_text` build the message naming both paths. Keeping this logic store-side means the command line can probably share it later. On a clash I show the error box under `DialogCaption` and return 0, matching the unopenable-report path, so `done` stays 0 and the dialog remains open. A test should point the report at the source and then at `0001.txt` in the work folder. It should check both messages and the caption, confirm both files are unchanged, confirm no batch started, and confirm no worker beyond the intake's.

For the location line, `options_open` currently does an `snprintf` of the fixed sentence and `workDir` into `dialog.location`, and the control clips whatever overflows. The fit really depends on the control's width and font, so the trimming belongs to the platform. I'll call an optional `elide_path` with the dialog and control ids. It should shorten the path in the middle while keeping the prefix, and the whole path goes into `locationTip`. When the platform has no `elide_path`, I fall back to the old full `snprintf`. The sentence moves into `LocationPrefix` so that the code and the tests share it.

The test should set a fake line width that exactly fits the prefix plus the path and expect the full text, with one elide call on `OptLocation`. It should then shrink the width by one and expect a line that long: starting with the prefix and the path's opening characters, containing "...", ending with the path's last characters, and with the tooltip still holding the full path. Everything also moves into namespace `vk`.